Several printed claim and report lists each keep their own copy of the same small layout helpers: a column type (where a column starts from the right margin and how wide it is), the centred and left alignment flags, and the function that places a cell in a column. The inpatient list carries one of these copies. Keeping identical definitions in many files invites them to drift apart. The inpatient list should use the one shared set of helpers. Its printed output, including its column headings that wrap onto more lines in narrow columns, must look exactly as it does today.

Today the inpatient list defines, in its anonymous part, a Column struct with the two doubles at and width, the constants kCentre (horizontally and vertically centred) and kLeft (absolute left, vertically centred), and an in() helper that sets a cell's width from the column and moves it to the column's offset. Its column table, from kRow{0, 8} onward, is built from that struct as constexpr values. The same struct, constants and in() appear word for word in the combined claim list, the claim merge list and the claim list report, and the alignment constants also appear in the inpatient statement, report kit and cash box, with kLeft alone in the day book. I am moving all of these to a single header, printing/list_columns.h, under a list_layout namespace, and each file pulls in only the names it needs.

For this file that means including the header and adding using declarations for Column, in, kCentre and kLeft, then deleting the local copies. The column constants stay where they are, because their offsets and widths belong to this list. The comment on the old struct spoke of the 195 mm of a Letter sheet, while the claim merge list and the claim list report speak of 190 mm, so the shared Column must stay a plain aggregate with no width baked in. It has to remain usable in constexpr brace initialisation, or kRow{0, 8} and the rest stop compiling.

The one real difference is the heading cell. The other lists share a caption() that makes a cell boxed, bold and centred. The inpatient caption also calls wrap(), because headings such as the one for the hand number do not fit on one line in their column. I could give the shared caption a wrap option, but this is the only list that needs it, and I would rather not widen the shared function for one caller. So the wrapping version stays local. I rename it to heading and give it a comment that says it breaks over lines. Keeping the name caption beside a shared caption with the same signature would be confusing, and it would become ambiguous if anyone later brought list_layout::caption into this file. Every call in the header band of layout() switches to heading, with the same texts and columns as before.

What else has to change is mostly the other files. Each drops its own copies and imports the shared names, and the files that only used the alignment flags import just those. I need to check that none of them still defines a local kCentre or kLeft that would clash with the using declarations.

A test should pin down that the inpatient layout is unchanged. Every heading cell should sit at the same offset and width, still be boxed, bold, centred and wrapping, and the data cells placed through in() should land at the same positions. A matching check on one of the other lists should confirm that its captions still do not wrap.